The cycles test in the macro tab suite lays out its table of typed/shown cases in a way that doesn't match the project's formatter output. Reformat that table so the file is formatter-clean and the check stops flagging it, without touching what the test checks.

The test CyclesStayWithinOneTo255 builds a constant array of pairs, each pairing typed text with the text the field should end up showing. Examples are "0" going to "1", "300" to "255", and "abc" or an empty string falling back to "1". Right now the initializer opens on one line and puts all six pairs on a single continuation line. That differs from the layout the formatter probably produces. So the fix is purely about whitespace: keep the brace on the declaration line, split the pairs across two rows, and align the columns the way the formatter likes.

I'm not changing the cases, their order, or the loop that compares EditCycles and Cycles against each expected value. The test keeps pinning down the same things. Out-of-range input clamps to 1 or 255, non-numeric and empty input become 1, and in-range values pass through unchanged. Other files in the same formatting pass probably need the same kind of treatment, so they're worth a look.